When a recorded page copies from a bitmap with a mirrored (backwards) source rectangle that reaches off the bitmap, the recorder keeps the wrong pixels. It drops pixel 0 and shifts the mirrored edge, so the replayed page does not match drawing directly. Recorded copies should hold exactly the pixels a direct StretchBlt would read, no more and no fewer.

A copied picture is trimmed to the part of its source rectangle that lies on the bitmap, and the destination shrinks to match. For a backwards source such as Rect(4, 0, -4, 4) on an 8-wide bitmap, the recorder currently keeps 4,0,0,4, a 4-pixel copy. A direct copy starts at the first edge's pixel and walks back through pixel 0, so it reads five columns (4 down to 0). The clipping probably clamps the far edge to 0 as if it were inclusive, which is correct for forward rectangles and off by one for mirrored ones.

I want clipping to treat a backwards span as running from the first edge's pixel down to, but not including, the second edge. The kept span then becomes 4,0,-1,4, five pixels wide, and the destination widens with it. The test should cover three cases: the five-column copy; a source at 0 going left, where only pixel 0 is on the bitmap, giving 0,0,-1,4 at width 1; and a source whose first edge, 10, is past the right side, where only pixel 7 survives, giving 7,0,6,4. Existing forward cases must stay the same. A replay test should also compare off-bitmap copies, at whole scales, against direct drawing.